When a message dialog or an event alert window opens, a screen reader does not speak it. The user hears nothing about what the window says and has to go looking for its text. These windows should announce themselves as they appear: the title first, then the message, or for an alert the event's title, date, days left and description. Their icons and a few unnamed controls should also get spoken names.

Today GeneralDialog builds its label from the message text and shows the icon for the message kind, and it sends no accessibility notice on show. AlertDialog fills its labels from the event and likewise stays silent. Assistive technology only learns about these windows if the user moves focus into them. I want each one to raise a QAccessible::Alert event when it is shown, with the window title as its Name and the spoken text as its Description. I'll route both through a shared widgets/ShowAnnouncer helper and not hand-roll the event in each constructor. The announcement has to fire on show, not at construction, so the test asserts zero events before show() and exactly one after. That guards against double announcement too. For AlertDialog the Description joins the title, date, days-left and description labels with ". ".

The test in this file pins down GeneralDialog. It builds an Ok message, counts Alert events through the AccessibleEvents helper, then checks that the accessible Name is the title and the Description is the message text. I also give the icon labels spoken names through an extra addIcon parameter, so a screen reader reads "Warning" or "Information" rather than nothing.